The schema and source grids on the GIS import/export form open with default column widths. Narrow columns cut values off, and the grid leaves empty space to the right. Some headers show raw field names: the schemas grid shows "SchemaName", and the advanced grid shows the odd name "AdvnacedType". Also, when the schema tables are first bound, the advanced pick list does not match the current advanced item, so it can list the wrong names.

Grids should open with columns sized to their contents, the last column filling the remaining width. Headers should read plainly. The pick list should match the selected advanced item from the start.

Today `bindSchemaTables` opens the four schema datasets and uses `showOnly` to hide the fields no one needs. It sets display labels on a few of the remaining fields, such as "Equals Value", "Type ID" and "Schema Line Item". It then calls `setDataset` on every grid. The three schema grids share `SchemasT`, and the line, advanced and layout grids get their own tables. `OpenSourceFile` does the same for `SourceGrid` with `source_.get()`. Nothing sizes the columns, so each grid keeps Qt's default widths.

Two fields in use still have no label. `SchemaName` on `SchemasT` and `AdvnacedType` on `SchemaAdvancedT` show their raw names as headers. I'm keeping the `AdvnacedType` key exactly as spelled, because it is the field name the dataset exposes. I only give it the label "Item", with "Schema Name" for the other.

For the widths I want one small file-local helper. It calls `setDataset` and then `fitColumnsToContents`, but only when the dataset pointer is non-null. The grid probably lets the last column take the leftover width, so that part needs no extra code. The helper replaces every bare `setDataset` call on the grids. Navigators stay on plain `setDataset`, since they have no columns. The null guard matters for `source_.get()`. A null dataset is effectively an unbind, and fitting columns on nothing makes no sense. The import-quality form needs the same helper and the same labelling, so its copy should match this one. A shared method on `DataGrid` would also work. I'm keeping the helper file-local so that `DataGrid`'s interface stays the same, but a later clean-up could move it there.

The pick list is the subtler problem. At the end of binding the code calls `fillPickList()` directly, without regard to which advanced item is current. The module seems to decide which names belong in the list from the current row of `SchemaAdvancedT`. It probably reacts to scrolling on that table and raises `ShowAdvancedPickList`, which the form already listens to. So when the table has rows, I call `first()` on it and let that path fill the list for the first item. When the table is empty there is no row to move onto, so I keep the direct `fillPickList()` call.

One case still needs a check. If `SchemaAdvancedT` is already on its first row when binding runs, does `first()` still fire the scroll notification? If it does not, the list stays empty. I need to read how `first()` behaves before relying on it, and add an explicit fill if it turns out to skip the notification. Column fitting happens once, at bind time. Grids whose data changes afterwards, such as line edits or a new schema selection, will not refit. That is acceptable for this task, but it is worth knowing.

A test should bind the schema tables and check the headers: "Schema Name" on the schema grids and "Item" on the advanced grid. It should check that no column sits at the default width while its contents are wider, and that the last column reaches the viewport's right edge. It should also check that, with a non-empty advanced table, the pick list matches the first advanced item right after binding, including when that row was already current. With an empty table, the pick list should still be filled without error. Finally, opening a source file should give a fitted `SourceGrid`.